Rendering an SVG drawing can take a very long time when its shapes are pathologically complex, for example with huge numbers of edges crossing the picture's rows. Such drawings should be refused with a clear error instead of being rasterised at unbounded cost.

Right now RenderDrawing fills the image with transparency, opens a QPainter straight on the QImage and lets the QSvgRenderer draw into it. The rasteriser's cost per shape grows with how many edges cross each row. Nothing caps that, so one drawing can keep the call busy far longer than its pixel size would suggest. The size check earlier in the function limits pixels only, not per-shape work. So I paint through a wrapping device, BoundedPaintDevice, which probably lives in BoundedPainting.h and needs checking or writing there. It keeps each shape's work to the part that actually shows and records whether the budget was exceeded. This is tighter than a wall-clock timeout or a cap on the SVG's element count, because it measures the cost that actually matters.

The QPainter has to go out of scope before I query device.tooComplex(), so I wrap it in its own block. That way painting has finished, or been cut short, and the device's state is final. When the device reports overload I throw MetafileRefused with a reason the user can act on, the same way the size refusal works. Tests should pin down three things: a drawing with an enormous edge count is refused with that message, an ordinary drawing still renders with a transparent background, and shapes that lie mostly outside the area don't count against the budget.